While a join holds the list, a drag over the main window should get no effect and its drop should do nothing, just as when the window is disabled. Today the drop target decides this by reading the main window's state itself. It should instead be told when the list is held, so it no longer depends on the window state and the held case can be tested directly.

Today `ListHeld` sets `windowState(main_).listHeld` on construction and clears it in `release()`. `DropTarget::takesDrops` asks `listHeld(registeredOn_)` whenever it is registered on an enabled window, which is why it includes the window-state header. Because of this the drop target only refuses while it is registered on a real main window with live state, so its own tests have no easy way to cover a held list. I'll give `DropTarget` its own held flag, set through a `hold(bool)` method. `takesDrops` becomes `!held_` and, when registered, the window must be enabled. The header include goes away. Note the flag now applies even when the target is not registered.

On the `ListHeld` side, a small `hold` helper sets `listHeld` as before, so posted commands still see it. It also forwards to `state.dropTarget` when one exists, since the target may be null. `release` keeps its `IsWindow` guard before touching state. The test should hold an enabled window's target and expect DROPEFFECT_NONE on enter and after the drop, with no new text. After releasing it, a COPY drop should be taken again.